OCR results come out in the wrong order when line tops chain: each top lies within the row tolerance of the next but not of all, as with small type on a tight pitch or a slightly tilted page or table. A single column of short lines can come back shuffled by its first-letter columns, and the cells of a tilted table can come back interleaved across rows. Lines should read top to bottom and, within a real row, left to right, using each line's box height to tell rows apart. Lines at equal places should keep their input order.

Today `sort_reading_order` runs an insertion sort driven by `before_in_reading_order`. That comparison treats two lines as one row when their tops differ by less than `kRowTolerance`, which the comments put at 25 pixels, and then orders them by `left`; otherwise it orders them by `top`. Insertion sort was chosen so that every access stays in bounds even though the comparison is not a strict weak ordering. That avoids a crash, but it does not make the order right. Take a column of lines at tops 20, 40, 60 and 80 whose lefts differ by a pixel or two. Each neighbour pair counts as "same row", so the result depends on where the lefts happen to fall rather than on the lines going down the page. No comparator that looks only at tops within a tolerance can be consistent once tops chain. The information that tells rows apart is the box height, and `OcrLine` does not carry it.

My plan is to stop comparing pairs and group instead. I stable-sort indices by `top`, then cut the sequence wherever two consecutive tops are `kRowTolerance` or more apart. If a group's whole span is under the tolerance, every line is within range of every other, so the group is one row sorted by `left`, exactly as before. If the span reaches the tolerance, the tops chain. I then walk the group downward and keep a line on the current row while its vertical middle lies within the box of the row's last line. Otherwise it starts a new row. That last line is the lowest one placed so far, because I walk in top order. This handles tilt in either direction: on a clockwise-tilted table at tops 100, 105, 110, 132, 137 and 142 with height 20, the middles of 105 and 110 fall inside the box above, and 132's middle at 142 passes the bottom at 130. A tight single column splits at every line.

I considered plain single-linkage clustering on tops, but that merges a whole tight-pitch column into one row and sorts it by `left`, which is the bug itself. Fixed horizontal bands would split rows at arbitrary boundaries. Using the height gives a test with a physical meaning.

For edge cases, I do the middle-in-box check as `2*top + height` against `2*(top + height)` in `std::uint64_t`, which avoids halving and overflow. Equal tops of equal height always stay on one row. For ties, each row's indices are sorted back into input order before a stable sort by `left`, so lines at the same left keep their input order. The final order is built into a new vector by moving lines out, and it replaces the old one. `<cstdlib>` is no longer needed once `llabs` goes, and `std::iota` needs `<numeric>`.

Elsewhere, `OcrLine` needs a `height` field as its fourth member, and `recognize` must fill it from `box.height`. Every other place that builds an `OcrLine` with braces probably needs a look, since a new trailing field would silently default. The existing reading-order tests should still pass unchanged.

Tests should cover several cases, each with lines given out of order. These are small type on a 20-pixel pitch with drifting first columns, tables tilted both ways, and label/price pairs where the price sits a pixel higher than its label. They also include identical places that must keep their input order, and a chained group sitting between lines far above and below it. The test that chained tops keep every line and stay in bounds should remain.